The list-page timer and the search-page timer each repeat the same steps to prepare a page request. Each stamps the member's token, decides whether the event's offset is worth a request, and fills in the limit, message type, user id and newest message id from its view's counts. The two copies differ only in which view they read, so a fix to one can quietly miss the other. I want this preparation to exist once for both views, with no change to which events get sent or dropped or to the values sent.

Today `onUserEventTimer` and `onSearchEventTimer` each set the para's token from `mToken` and call `CalcRequestOffset` with their view's `heldOffset`, `debounce` and live count (`mCount` or `mSearchCount`). When that returns true, each takes a `counts()` snapshot and fills `limit`, `type`, `userid` and `maxMsgId`. The search path then also sets `way`, and each builds its own body. Apart from the view and the para, the sequence is identical in both, and that duplication is the whole problem.

I'll add one private member that takes the view's `ViewBook`, the event and the para, and returns `std::optional<Counts>`. A plain bool would force each caller to take its own `counts()` snapshot afterwards. Returning the snapshot instead means the `maxMsgId` written into the para and the counts used to build the body come from one read. That matches the current behaviour, where the snapshot is taken once after the offset check. The helper reads the live count as `book.total`. I need to confirm that `ViewBook` carries that counter and that it is the same value the timers now read through `mCount` and `mSearchCount`. If those members still exist separately, the two counters could drift. The declaration goes in the class header next to `ResetDataCount`.

The order stays as it is now. The token is set before the offset check, so a dropped event still leaves the token on the para, and the drop log inside `CalcRequestOffset` is unchanged. `way` stays in the search timer only, because only the search request sets it today. The body builders keep reading `counts.maxMsgId`, `startMaxMsgId` and `count` from the returned snapshot.

A test should drive both timers with an event whose offset is dropped and check that no request goes out. It should then use an accepted event and check that `token`, `limit`, `type`, `userid` and `maxMsgId` match the view's values, and that the body's newest id equals the para's `maxMsgId`. For search, the test should also confirm that `way` is still filled in.